When a whole report, or whole lines of one, is copied and pasted in front of other text, the last line's end is lost. The pasted text then runs into the following report's first line. A paste should keep its final line break, its colours and its pictures, so the next report starts on a line of its own.

Today InsertData in CBbView_KV passes RTF from the clipboard to kv::report::ui::InsertMimeData. That call reaches InsertRtf and then the RTF Reader, which reads the data the same way it reads a report file. At the end of a run, the Reader deletes the empty block left by the last \par when the cursor sits at the document's end. That is right for a book read from disk, but a paste goes in front of text that continues after it. When the paste lands at the end, the trailing paragraph mark is dropped, and whole lines copied lose their line end. The fix is to carry a `pasted` flag down from InsertMimeData through InsertRtf and ReadAt into the Reader, which then skips that trimming. The flag defaults to false, so ReadFile and other callers keep their behaviour, and only the paste path in InsertData passes true.

For tests, and as commands, I also want CopyAll, which puts the whole document's ReportMimeData on the clipboard, and PasteAtStart, which moves to the start and pastes. Tests should check that a copied report with a colour and a PNG pasted before another report gives "first <object>\nsecond". They should check that the colour and the image bytes survive, and that a single undo restores "second". They should also check that selections ending at a line end keep the "\n" when pasted at the start or the end, while partial lines gain none.